When a batch run replaces many existing pictures, each old file is swapped out on its own as soon as its new version is written. Replacements should instead be made durable together. Old files should stay untouched until the batch's group commits, while stdout output and brand-new names are still saved at once.

Today save_picture returns nothing. It writes to the stream for "-" and otherwise calls save_file, which replaces the target right away. The file layer is gaining save_file_grouped, which takes a ReplacementGroup and a SaveDone callback. It returns false when it keeps the replacement pending until the group commits, and true when the save finished now, for example for a new name. The caller, stripe_file, needs to know which of these happened, so it can tell its warnings at the right moment and rely on done for the later outcome.

So I make save_picture return bool and pass through an optional group pointer and the done callback. Stdout stays immediate and returns true. A null group keeps the plain save_file path and returns true, so callers that don't group behave as before. Only when a group is given do I forward to save_file_grouped and return its answer. The tests on the file side already pin down ordering, failures reported at commit, and a commit happening once the group reaches its count. Here it is enough to check that "-" and an ungrouped save still return true.